The fault-injecting test server can distort replies and the control connection, but it has no way to misbehave during data transfers. Clients cannot be tested against a server that reports the wrong byte count, drops the data connection partway, completes early, sends odd listing line endings or framed listings, trickles data slowly, never accepts the data connection, or advertises a bogus PASV address. We want fault rules to be able to trigger these behaviours on STOR, RETR, LIST, DLST, FLST and PASV, and we want them documented alongside the existing actions.

Today the header's FaultActions holds only the reply-shaping actions: split, coalesce, silence, the close variants, an optional ReplyForm, a replacement reply text and a list of extra replies. The header comment documents those actions. The server now gains data-transfer verbs, and the rule language has nothing that reaches into a transfer. I am adding fields to the same struct rather than making a separate transfer-fault type, because rules are already parsed into one FaultActions per trigger and occurrence, and merging across matching rules already works on this struct.

The new fields mirror the words a rule can carry. count_delta is an optional signed int64_t, since the reported count can go up or down. data_close is an optional uint64_t byte count. Flags cover early-complete, cr-only, framed and framed-split. slow is an optional std::chrono::milliseconds. no_accept is a flag. pasv_address is an optional string. That means including chrono and cstdint. The parser bounds slow at 60000 milliseconds and requires a dotted IPv4 address for pasv-addr, and the header comment should describe what each action does to the session.

The comment for reply: also needs care. On a transfer verb it replaces the first reply, and a text not starting with 1 refuses the transfer. The data-close description must say that an ABOR within a second gets a single 426, and that otherwise the 426 replaces the completion.

Several things must follow. any() has to count the new fields, and the merge described in the header has to combine them. Probably flags OR together and later values win, but the merge body still needs a look. Tests should pin down the parsing: count:+N and count:-N, and rejection of a count without a sign. They should also reject slow above 60000 and malformed addresses such as three octets or a part over 255, and check that any() turns true for each new action.